SplitPath breaks a backslash-separated path into its non-empty components with a hand-rolled character loop. The loop is longer than it needs to be and has a separate step to flush the last component after it ends. I'd like a shorter, easier-to-read version that behaves exactly the same.

Today SplitPath appends each non-backslash character to a buffer. On a backslash it pushes the buffer if it is non-empty and clears it. After the loop it flushes whatever is left. The result is that leading, trailing and repeated backslashes never produce empty entries. Reading with std::getline on '\\' gives the same segmentation. Segments are yielded one at a time, and a trailing delimiter adds no extra token. Keeping the same non-empty check drops the empty segments from doubled or leading separators. The final flush is no longer needed. I prefer this over a find/substr loop, which brings back index arithmetic and the same end-of-string special case. It needs #include <sstream>. The stream is a bit heavier per call, but for path splitting that is probably fine.

This is meant to keep behaviour the same, so tests should pin it down. An empty string should return an empty vector. "a\\b" should give {a, b}. Leading, trailing and doubled backslashes should yield no empty parts. A path with no separator should come back as a single element. Forward slashes should still not be treated as separators.